The document model's editing calls are changing. Categories and fields are no longer created inside the document by add, swap and delete commands. Fields are now assembled on their own and then inserted. The project-file round-trip test still builds its sample document with the old calls, so it has to follow the new model. It must still cover every kind of nested content and still check that saving again gives the same bytes. The reader and writer also now share one description of the file's trailing sections. Nothing pins that description to the sizes the format fixes, and that guard is wanted.

Today FillFullDocument builds its sample through the document itself. doc.AddCategory returns an index. doc.AddField and doc.AddBareField return a pointer into the document's own arrays, and the test edits the field through that pointer. The nested helpers AddVariantCell, AddVariantRow and AddImageEntry all take the document as their first argument. The two code-page tests call doc.AddCategory too. With the model moving to insert, take and move primitives, none of this matches how the program builds documents any more.

The reader sets the pattern I want the test to follow. It now reads each field whole into a held record and inserts it with doc.InsertField. A field cut off part-way is released with its holder and never reaches the document. The nested helpers no longer need the document, because they work on a record that may not belong to any document yet. So I build the richest field, "Name", entirely inside a TakenField from TakenField::Make. That covers its description, its two price columns, its variant rows with and without cells, and its two picture entries. Then I insert it at position 0 of the drinks category. The bare field follows the same route through TakenField::Bare, and I set its name, width and height before it is inserted.

I could instead append a field and keep editing it through the pointer, as the old code did. That pattern still works through an AppendField helper, and I use it for the two simple fields. The checkbox needs nothing more, and the single-choice field only has its kind overwritten to 9 through the returned pointer. For the field with nested content, though, building it outside first exercises the same path the reader uses. AppendCategory takes over the plain appends of categories, here and in the code-page tests.

Order matters for the "same bytes" check. "Name" goes in at index 0 of an empty category, and the other two are appended after it. That gives Name, Ja, Nur eine, the same order the old append sequence produced. The empty category still gets its record through SetRecord, and the plain category still has none. So every shape the comment lists is still present: a category with and without a record, a field with nothing nested, and a variant row without cells.

There is also a blind spot. Reader and writer now probably both take the trailing sections from one shared table, which I reach through the layout-order header. If that table gave a section the wrong size, a round trip would still succeed, because both sides would agree with each other on a wrong file. So I add a test that pins the table itself. It must have nine entries. Their sizes through SectionBytes must be 1, 4, 1, 8, 1, 9, 1, 0 and 36. Only the eighth entry may be marked as per-category records. The zero at that position probably reflects that its size depends on the categories rather than being fixed, which is worth confirming against SectionBytes. Each failure message should name the section as T1 to T9, so a broken entry is identified at once.

Beyond this file, every other test that uses the old add calls or the document-taking helpers has to move as well. That includes the document-model tests and the reader memory tests. The remaining callers of AddVariantRow with a document argument still need a look before the old forms go.